When no employee is open, saving from User Info, State Tax, City Tax or the non-resident screen quietly overwrites the files stored under the empty name. Those files are the defaults every new employee starts from, so one careless click can replace everyone's starting settings without warning. Before any such save writes the defaults, the user should be asked whether they mean it, and answering No should write nothing. "Make Default" is a deliberate choice, so it should ask nothing and instead confirm afterwards that the defaults were made.

Today taxInfoSave stores the tax info and calls saveAllFiles with whatever name is in the save window's txtSaveUser box. stateSave, citySave and nonCitySave write through the current user. When that name is empty, the files land under the empty name, which is where the defaults for new employees live. Nothing separates "no employee open" from a normal save, so the defaults get replaced silently. stateMakeDefault reuses stateSave for the employee's own files first, then clears txtSaveUser and saves again to write the defaults.

I want one small check, mayOverwriteDefaults(name), that passes a non-empty name through and otherwise calls askYesNo with a "No employee is open…" prompt. Each save calls it at the very top, before any fillVari or commit, so a No leaves the files exactly as they were and the save returns false. taxInfoSave checks the save-window text because that is the name it writes under. The other screens check CurrentUser. stateMakeDefault is the awkward case. It calls stateSave, and stateSave would ask now, which is pointless right after the user chose Make Default. Its second write already goes to the empty name on purpose. So I split stateSave into saveState(askForDefaults): the public stateSave passes true and stateMakeDefault passes false. I keep a made flag so the "now the defaults" message appears only when saveAllFiles does not throw. The File > Save path in the employee commands needs its own prompt for an emptied name box, and the header needs the new private declarations.

Tests should cover each of the five save paths with no employee open. Each one should ask exactly once with the defaults wording. A No should return false and leave the directory unchanged. A Yes should write the matching file. A separate test should check that Make Default asks nothing, writes both the employee's .sta and the default .sta, and ends with the confirmation message.